Three places work out "the folder this binary lives in" with their own copies of the same path handling: the simulator's profile loader, the seam code that finds the simulator DLL next to the program, and the test helper that finds programs next to the test binary. The copies differ slightly and will drift. I want one shared way of getting a module's folder used everywhere. A short profile name must still resolve to the profiles folder beside the simulator DLL itself, not beside whatever program loaded it. The loader file should also follow the project's brace and member-naming style.

Today the profile loader has a private `ModuleFolder` in its anonymous namespace. It calls `GetModuleHandleExW` with the from-address flag on its own function, so it gets the handle of the module that contains the loader. That is the simulator DLL, not the host executable. It reads that module's file name into a `MAX_PATH` buffer, returns an empty string on failure or truncation, and keeps everything up to and including the last slash or backslash. `ResolveProfile` uses it only when the name has no path separator and does not end in ".ini". It then builds the folder plus "profiles\\" plus the name plus ".ini" and runs that through `GetFullPathNameW`.

The problem is duplication. The seam code had its own `ProgramFolder` built on `GetModuleFileNameW(nullptr, ...)`, and the test runner's `TestBinFolder` repeats the same body. Those two are moving to a shared `ModuleFolder()` from a common header, so the loader should use it too. Otherwise the one copy that differs, the one that resolves the DLL rather than the exe, stays as its own variant.

That difference is the trap. The seam and test code want the executable's folder and call `ModuleFolder()` with no argument. The loader must not do that: the simulator DLL can be loaded by a program in another folder, and the profiles belong beside the DLL. So I will call `ModuleFolder(ThisModule())`. `ThisModule` has to yield the handle of the module it is compiled into. If it is an inline helper in the shared header, it probably gets that from an address inside the module or from the image base, so each binary gets its own answer. I still need to check how it is implemented and confirm it gives the DLL's handle when built into the simulator. I could keep the local from-address lookup and only share the path-trimming part, but then the header's purpose is half-used, and the next caller would write its own module lookup again.

Edge cases: the old helper returned an empty string when the module path did not fit in `MAX_PATH`. That turned the result into the relative "profiles\\name.ini", which `GetFullPathNameW` resolves against the current directory. I need to confirm the shared helper keeps that empty-string behaviour, or at least decide whether that fallback still matters. Names that contain a separator, or that end in ".ini" in any case (`EndsWithIni` uses `_wcsicmp`), bypass the folder entirely and behave exactly as before.

The rest is style alignment with the files changing alongside: braces on their own lines for functions and member functions, the one-line `U16`/`U32`/`I32` helpers expanded, `path_` renamed to `m_path` in `ProfileReader`, and the `wellFormed` condition wrapped with the `&&` leading. None of that changes behaviour; `Number` still clamps, `Section` still reads into its 32768-character buffer, and the parsing rules for settings and answers stay as they are.

For tests, the existing helpers that write a temporary profile to the temp folder pass a full path, so they do not exercise the folder lookup. I want a test that loads a profile by short name and checks that the resolved path sits under the simulator DLL's folder plus "profiles". Ideally it runs from a host whose executable is in a different folder, so that resolving against the executable by mistake would fail instead of passing by coincidence.